Opening or pasting a very long line switches the whole editor to break lines anywhere, so ordinary lines stop wrapping at words. Only the long run should be treated specially, and the caret must still show and take typing correctly inside it.

While layout is deferred, `blockBoundingRect` returns a placeholder rectangle (width 1, height `lineHeight_`) for any valid block whose layout has no lines yet, and it does this without laying the block out. That is fine for blocks nobody looks at. But the caret's block is different: Qt asks for its rectangle and then reads its lines straight away to place and draw the cursor. It finds zero lines, so the caret rectangle and typing at the caret probably go wrong. Switching the whole document to `WrapAnywhere` probably hid this. I want to drop that switch and exempt only the caret's block from the placeholder.

The layout does not know where the cursor is; the editor does. So I give the layout a `std::function<int()>` that it queries lazily, rather than a stored position I would have to refresh on every move. `holdsCaret` returns false when no callback is set. It counts the caret as inside a block when it lies between `position()` inclusive and `position() + length()` exclusive, so a caret at the block's end still counts as inside it. The editor still needs to install the callback with its cursor position, and the wrap-mode switch has to go. The tests should then stop expecting `WrapAnywhere`. They should pin down that a pasted long run leaves `WrapAtWordBoundaryOrAnywhere` in place, and that the caret rectangle stays valid in the five-megabyte line.